When the tether opens, the camera's card is listed once. That listing must not block the session start or be repeated, and today its outcome is not handled consistently. A busy answer, or an answer slower than a read time-out (a card holding many thousands of pictures), should let the session start without waiting. A listing that loses the link should end that start as a lost link, with no session announced. The reconnect should then open the session without listing the card again. Separately, a picture already on the card at open but dated after the session began should still be shown.

Today `beginRunSession` does the card listing itself. When it decides this start opens a new run session, it calls `listCardAtOpen(connection)` before returning. Its own comment says this runs before the event thread's first poll and before the camera window shows, and that a listing the link drops at fails the start, so the next start lists again. The fixture's test for this case asks for something else. It runs `startSession` whatever the fault, expects a session to start even when the listing is cut, and only checks that the card was listed at most once. The behaviour I want is firmer: exactly one listing, last in the start. A busy or late answer holds nothing up. A cut ends the start as a lost link, and the reconnect opens the session without a second listing.

I plan to take the listing out of `beginRunSession`. It will return an `std::optional<uint64_t>`: the connection when this start opens a run session, and nothing otherwise. The caller can then run the listing at the end of the start, once the rest of the start is done. I prefer this to keeping the call inside and adding more failure handling there. `beginRunSession` would stay a bookkeeping step about which body and which run this is, and where the listing sits in the start becomes the caller's decision. The caller side, and how it keeps the reconnect from listing again, still needs a careful look.

Moving the listing later widens a gap. A picture taken as the program connects, moments before the listing, ends up on the list of what was on the card at open. Today `deferredToTheCardLook` refuses to treat such a record as new when `heldAtOpen` is true, whatever its capture date says. So a picture the photographer took just after the session began could stay hidden. I will drop that check. A record whose capture date, on the body's clock, is at or after the session's start, minus `CardLedger::kClockMarginSeconds`, is shown now even if it was on the card at open. Records with no capture date still go through the existing handling under `mSessionHandlesLock`.

In the test, `aSessionStartsWhateverTheCardsListingDoes` gets a `cutsTheLink` flag, and only the cut case passes true. For that case the test connects and waits until `linkLosses()` reaches one. It checks that no session-started notification arrived, then reconnects into the same log. For the other faults it keeps `startSession`. Both paths then expect exactly one listing instead of at most one. Because the cut case has already recorded a loss, the later "drop the link unless a listing cut already took it" check has to compare against the count taken before the window opens, not against zero. A `round` counter now passes through both reconnects.

There is one more piece. The pump fixture's reconnect waits until the count of answered "cmd 0xB2" SD transfer settings reaches the round number. A start that lost its link while listing the card ends before that setting is sent, so there is one fewer setting than there are starts. I will add a `startsWithoutSession` field to `SessionPumpTest` that the cut test sets to one. The wait will add it to the received count, so the round arithmetic still holds.

The tests should pin down these things. Exactly one listing in every fault case. No session announced on a link its listing lost. The reconnect opening the session without a second listing. The two pictures taken while the link was down landing once after the reconnect, with a new user's settings. A picture older than the session not landing at all, which the existing check already covers.